The RtspDevice class carries public API that no production code depends on. The members in question are IsRunning, GetErrorHandler, the SpropsBase64 setter/getter pair with its mutex-guarded string, and an exitCode parameter on shutdownStream that nothing reads. They widen the interface and add locking for nothing. Trim the device down to what callers actually use, keeping frame delivery and error reporting as they are.

Right now continueAfterSETUP hands the SDP's sprop-parameter-sets to RtspDeviceSink::createNew. It also copies them into spropsBase64_ under spropsMutex_, and only tests read that copy back. IsRunning merely wraps Scheduler().GetStopFlag() and is likewise used by tests. GetErrorHandler probably has no callers, but I still need to check that across the project. shutdownStream takes an exitCode that its definition comments out. The setup call spells out defaults explicitly (false, false, false, nullptr), so I can shorten it to the two-argument form, assuming those match live555's defaults.

Removing these means the tests must stop using them. The unit test loses its sprops and IsRunning checks and gets a new name to match. The stop-on-error test drops its IsRunning expectation. The LAN test can still check key frames against the SDP parameter sets by parsing "sprop-parameter-sets=" out of the captured printed description, up to ';' or a line end. That keeps the real assertion without a getter. It has to fail clearly when the key is missing, so I assert on npos with the printed text. Other callers of shutdownStream that pass a second argument would need a look.